The calculator tests build key and mouse events by hand, filling in the event kind, key code, buttons and position field by field. They also write function keys as raw hex such as 0x3B00 with a comment saying F1. This is verbose and error-prone. It should match the event construction and named key codes used elsewhere in the test suite, so that the tests read as intent rather than magic numbers.

In the calculator test fixture, the key helper declares an Event, sets what to EventKind::KeyDown and stores the code in keyDown.keyCode, then hands it to top->handleEvent. The mouse-press helper does the same for a MouseDown, setting what, mouse.buttons to MouseButton::Left and mouse.where to the computed cell point. The Esc/Enter test passes 0x3B00 for F1 and explains it with a comment. Every one of these is boilerplate that a small factory on Event already covers, and Key already has named constants. The sibling fixtures for the ASCII chart, status line and editor are being tidied the same way, so this file should follow suit.

I will build the key event with Event::key(code) and the press with Event::mouseAt(EventKind::MouseDown, Point(x, y), MouseButton::Left). I will replace 0x3B00 with Key::F1, which makes the comment redundant. The helpers keep their signatures, and the tests still assert the same outcome: the event becomes Nothing. It is probably worth checking that Event::key sets KeyDown and that mouseAt fills buttons and where exactly as the manual code did, because the expectations depend on that.